The test helpers that read pixels from a window, PixelOf and ShowsAsItDraws, each build their own 32-bit bitmap, memory DC and BitBlt or PrintWindow call. The same code already lives in the picture-saving helper. So there are three copies of fragile GDI setup and cleanup to keep in step. They also handle zero-sized windows and failed copies in different ways. The tests should read a window's pixels, whether as shown on screen or as the window prints itself, through one shared path. That way all the pixel checks behave the same way and stay easy to maintain.

Right now PixelOf turns the client point into window-frame coordinates. It then sets up a 1×1 32-bit DIB section, copies from the window DC into it, flushes GDI, and turns the BGR bytes into a COLORREF. It returns CLR_INVALID only when the bits pointer is null. ShowsAsItDraws builds two DIB sections the size of the whole window. It blits the screen image into one and calls PrintWindow into the other, then compares them with memcmp. The picture-saving code does the same bitmap setup a third time. None of these checks whether the BitBlt or PrintWindow call worked, apart from SavePicture, which looks at its BitBlt result. None of them guards against a zero or negative size either.

The shared helper now being written for saving pictures fixes this in one place. ShownPixels copies a rectangle given in window coordinates, frame included. PrintedPixels captures what PrintWindow draws for the whole window. Each returns a vector of 0xAARRGGBB values, top row first, or an empty vector when the size is not positive, the bitmap has no bits, or the draw call fails. I will rebuild both test helpers on top of these rather than keep separate GDI code. I could pull out a private helper just for this file, but that would leave two copies. Using the public pair means all three callers share one set of failure and cleanup behaviour.

For PixelOf I compute x and y as the screen point minus the frame's top-left corner, then ask ShownPixels for the one-pixel rectangle from (x, y) to (x+1, y+1). An empty result maps to CLR_INVALID, as the null-bits case did before. Otherwise I split the 32-bit value into red from bits 16–23, green from bits 8–15 and blue from the low byte. This matches the old byte-wise read of bgr[2], bgr[1], bgr[0] on a little-endian DIB. For ShowsAsItDraws I ask for the rectangle from the origin to the window's width and height. I compare that vector with PrintedPixels of the same control, and return true only if the screen capture is non-empty and the two are equal. Vector equality also fails when the sizes differ, which the old memcmp could not notice. Returning false on an empty capture stops two failed captures from being reported as a match.

With memcmp gone, the cstring include is no longer needed. The vector and cstdint types come in through the shared header, which gains cstdint. I should still check that vector is pulled in there as well, since this file leans on it for the new return types.

A test should pin down a few things. PixelOf must still report a known client-area colour correctly, with channels in RGB order and not swapped. ShowsAsItDraws must still return true for a control whose screen image matches what it prints. It must return false when the two differ. A zero-sized or hidden window should give CLR_INVALID or false rather than crashing or falsely matching.